The ASF parsing still writes its diagnostics through shared, process-wide reporting, so output and verbosity cannot belong to one particular run. The extended stream properties handling is one of the places this happens. Its messages should go to the report of the run that is parsing the file and obey that run's verbosity. Genuine problems should be flagged as warnings, not printed as ordinary text. One case is an extended stream properties object whose average object period is zero. This matters so a caller can run parses independently and see which diagnostics are warnings.

Right now every message in the extended stream properties code goes through print_at_level with only a level and a format string. That includes the "Found ASF_Extended_Stream_Properties_Object" banner, the object period and leaky bucket figures, the stream names, the payload extension systems and the "Hidden" Stream Properties notice. Where the text goes and whether it shows depends on state outside the parser. The zero average object period case is printed the same way as the informational lines, even though its text contains "Warning:". Nothing marks it as a warning to whoever collects the output.

Other parts of the parser are moving to a report object carried on AsfParserContext, reached as context->report. The stream properties code now takes a Report* and sends its type-specific overrun message through report_error. asf_find_or_create_stream reports an invalid stream number through report_warning. The demux checks d->report->verbosity instead of a global. This file has to follow, or its output would still go to the old shared path while its neighbours write to the run's report.

I will pass a Report* as the first parameter of print_stream_names, take_payload_ext_systems and asf_parse_ext_stream_properties. I could pass the whole AsfParserContext instead, but asf_parse_ext_stream_properties works on an AsfStreamRecord, not the context. It also calls asf_parse_stream_properties for the hidden object, and that function now takes a report and a record as well. Giving it only the report keeps the parsing helpers narrow: they cannot create streams or change context flags. Setting embedded_stream_found stays in asf_handle_ext_stream_properties, which owns the context and passes context->report down. The hidden object is parsed with that same report.

The zero-period message becomes a report_warning at level 2. It keeps the same text and level as before, but it is now classed as a warning. The other lines stay print_at_level at level 2, so what a user sees at a given verbosity should not change. Some long calls need rewrapping because the extra argument pushes them over the line width. The control flow stays as it is. print_stream_names still returns size when a name header does not fit. take_payload_ext_systems still stops at size when the extra info runs past the object. The hidden object is still cut to whichever comes first, its declared size or this object's end.

The prototype of asf_parse_ext_stream_properties in its header needs the new parameter. Every caller of it and of asf_parse_stream_properties needs the report added. I should check whether anything else, such as tests or other object handlers, calls these functions directly. print_at_level must already take the report as its first argument; I should confirm that its callers elsewhere are updated in step, or the build breaks.

A test should parse an extended stream properties object with a report at verbosity 2. It should check that the banner, the period, the stream names and the payload extension system lines land in that report. The same object with an average period of zero should record a warning. At a verbosity below 2, none of these lines should appear. With two separate reports and two parses, neither report should hold the other's output. A hidden Stream Properties Object inside the extension should also write its messages to the same report.